When a firmware flash or bootloader-info run ends, the messages do not say what state the sensor is in. After a successful info run, or a failure once the bootloader has answered, the sensor stays in its bootloader until it is power-cycled, and users are not told this. An unplugged adapter is reported as a time-out. Cancelling before the bootloader answers shows two errors, although nothing went wrong and nothing was written. After a failure, the status line returns to the idle hint, so the failure disappears. The messages should give the actual outcome and tell users what to do next.

Today a successful info run prints only the bootloader version, signature and sizes. When a later step fails, the run ends with the line "Could not retrieve bootloader info, please retry !" or "Error during firmware flash, please retry !". In both cases the status line then goes back to szFlashIdleHint. That hint asks the user to power down and try again, but it says nothing about the sensor still sitting in its bootloader. A user who sees the sensor stop answering has no explanation for it. I want one sentence, "The sensor stays in its bootloader until it is powered off and on again.", shared by all these reports. It goes after a blank line under the information on success, and after a blank line under the run-level error on failure. The status line should end on the failure text and not on the idle hint.

The time-out wording comes from BldrExchange and BldrGetVersion. Any short read there is reported as "Could not receive from serial port (timeout) !" or "Sensor not available (Receive timeout) !". A hang-up also gives a short read, but it happens at once, so calling it a time-out misleads the user. I want a short answer to ask the serial layer whether the read itself failed. If it did, the report should read "Could not receive from serial port (connection lost) !". Only a short read that did not fail that way should keep the time-out text. The line-lost test still expects two texts and a quick finish. Only the first text is checked.

Cancel is the bigger change. BldrStart currently leaves its wait loop either when the window runs out or when pCancel fires. Both paths fall through to "Could not start bootloader !", and ProcessThread then adds its own run-level error. I don't want the caller to guess what happened from a 0 return. BldrStart should track a cancelled flag, set run.bCancelled, and return 0 without calling Error. ProcessThread can then report one information line: "Firmware flash cancelled before the bootloader answered: nothing was written to the sensor." For an info run the same line begins with "Bootloader Info". The status line should read "Firmware flash cancelled". I probably should not add the stays-in-bootloader sentence here, because the bootloader never answered. Whether ProcessThread handles all of this still needs a look.

One edge case is the MAGIC_STOP branch inside the read loop. That stop can come from a cancel, but it can also come from a line that has hung up. A hung-up line is a real failure, not the user's choice. So I only count it as cancelled when SerialIsHungUp() is false. A cancel signalled before the run starts must still end only the first wait. The existing check that hCancelEvent is cleared afterwards stays in place.

Other places must change together with this. The CLI has to print the cancel as "INFO : …" with no "ERROR : " line. The simulator tests need the new run-level error text and the extra sentence after successful info. The refused-image paths also need the extra sentence, because the sensor is already in the bootloader at that point. The status-line position after an upload error should stay where the upload stopped.

In this file the tests should pin down the following. The full info text includes the sentence. Both failure paths end with "please retry !" followed by a blank line and szStaysInBootloader, and the last status text is the failure rather than the idle hint. A hang-up after the bootloader answered reports "connection lost". Both cancel tests produce exactly one information text and no error. The states still go 1 then 0, and the cancel still finishes inside its existing time bound.